The packed string-grid row handle quietly tolerates misuse. Asking a shared row for its slot count, a packed row for its shared block, or releasing a shared row through the row itself returns zero, empty text or nothing, so caller bugs go unnoticed. Shared block numbers are silently masked to 31 bits, so a long-lived grid could wrap around and reuse a number that is still live. I want each accessor's contract (which row kinds it accepts) stated and checked in debug builds. I also want the pointer-tagging assumption and the shared-block limit explained and checked rather than masked away.

A StringGridRow is one 64-bit word. It holds either a block address (packed or patched) or kSharedBit | block << 32 | index (shared). Today the accessors guard themselves instead of their callers. slotCount returns 0 for shared and patched rows. slot returns empty for a negative index. release skips shared rows. sharedBlock and sharedIndex just decode bits whatever the kind. That makes a call on the wrong kind look like a legitimate empty row. StringGridStore already dispatches on kind before calling these, so the leniency hides mistakes and catches none. I want the header to say, per group, which kinds an accessor is for, and each accessor to Q_ASSERT it: isShared for the shared decoders, isPatched for patchBase, patchedSlot and patchText, and not-shared for release and byteSize. slotCount asserts neither shared nor patched, and slot asserts a non-negative index.

The default row, m_bits == 0, stays a packed row of empty slots. slotCount keeps returning 0 for it, release keeps doing nothing to the arena, and slot past the stored count still returns empty, because trailing empty slots are never stored. That last case is a real answer, not a guard, and the comment should say so. pack asserts that the count stays below kPatchMark. patch asserts that its base is shared and its slot is non-negative, which is the only way the store builds patches.

The tagging relies on bit 63 never appearing in a user address. I want that reasoning written where kSharedBit lives. I also want it checked, so I add a small helper that turns a block pointer into a row and asserts the result is not shared. pack and patch both use it instead of repeating the reinterpret_cast. A static_assert records that uintptr_t fits in the 64-bit word. The same layout leaves 31 bits for a shared block number. Today both prepareShared and StringGridRow::shared mask with 0x7FFFFFFF, so after enough insertions a number would wrap. It could then collide with a still-live entry in m_shared, whose emplace would then not insert. Masking only hides this. I name the limit kLastSharedBlock, assert it in shared, and drop both masks so the counter's real value reaches the check.

The stricter contracts force StringGridStore to call things in a legal order. Its release currently asks isPatched first, which is fine, but its final row.release must never see a shared row. So I check shared first and return, then for a patched row release the base share, then release the block. In bytesOfAll, non-shared rows currently split into patched rows going through bytesOf and packed rows calling byteSize directly. I fold both into bytesOf. I still need to confirm that bytesOf handles packed rows the same way byteSize did, so totals do not change. Other callers of slotCount, slot and sharedBlock elsewhere in the project still need a look for calls on the wrong kind that the new asserts would now trip.

Tests should pin the unchanged behaviour. A default row has slotCount 0, any slot past the count is empty, and releasing it is harmless. Releasing a patched row drops its shared block's live count, and the block goes away when the last user goes. bytesOfAll gives the same totals for a mix of packed, patched and shared rows. In debug builds, tests can confirm that a wrong-kind accessor call asserts.